Every STARTTLS or implicit-TLS connection to a mail server does a full TLS handshake, even when the same server was reached a moment earlier. Servers that offer session resumption go unused, and each reconnect pays the full cost. Reconnects to the same server under the same name should resume an earlier session where the server allows it. A resumed connection must be judged exactly like a full one: trust, validity, host name and pinned fingerprint all checked against the current state. A failed or refused connection must leave nothing behind that a later connection could resume.

Today `Open` connects and `StartTls` builds a fresh `SSL_CTX`. It sets `SSL_VERIFY_NONE` so that a pinned fingerprint can overrule the verdict, creates the `SSL`, and frees the context right away. After the handshake it reads `SSL_get_verify_result` and compares the leaf's SHA-256 against the pin. Nothing outlives the connection, so every handshake is a full one.

To resume, a session has to survive the socket and be reachable from sockets on other threads. So I need a process-wide store (`TlsSessionCache::Shared()` with `Take`, `Put` and `Forget`). OpenSSL's internal client cache hangs off the context, and that context dies with each connection's `SSL`. Instead I set `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a static `NewSession` callback that finds the socket through `SSL_set_app_data`. The key is the dialled endpoint plus the name checked, which is also the SNI name. `Open` records `endpoint_` as node and service, so a session is only offered where it was made and under the name it was judged for.

The timing differs by protocol version. TLS 1.3 tickets arrive after the handshake, while data is read, so by then the connection has been accepted and the callback can store the ticket directly. TLS 1.2 delivers its session inside the handshake, before the certificate is judged. In that case the callback holds one referenced session in `early_`, and `StartTls` puts it into the store only after the verdict and pin checks pass. The `fail` path frees `early_` and calls `Forget` on the key, so a refused connection leaves nothing to resume. The destructor also frees `early_`. The callback returns 0 because I take my own reference.

On resumption the server sends no certificate. OpenSSL hands back the chain and the verdict stored when the session was new. Trusting that old verdict would ignore today's trust store and time. So when `SSL_session_reused` is true I rebuild an `X509_STORE_CTX` from the context's store, the stored leaf and its chain. I use the "ssl_server" defaults, copy the connection's verify params (which carry the host name check), set the security level, and run `X509_verify_cert`. If there is no leaf or setup fails, the result is `X509_V_ERR_UNSPECIFIED`, so that case counts as untrusted rather than trusted. Pinning and the "no host name means pin required" rule then apply unchanged, since they work on the same `cert` and `verdict` as before. `resumed_` is reset in `Open` and at the start of `StartTls`, and `DropTls` clears `accepted_` so that a later connection starts unaccepted.

The header also needs the new members (`early_`, `accepted_`, `resumed_`, `sessionKey_`, `endpoint_`) and the static callback, plus probably an accessor for `resumed_`. The test Dovecot setup needs `service_count = 0` on pop3-login, because one login process per connection has its own ticket keys and never resumes. It also needs a `Restart` that swaps the certificate on the same ports once they are free.

Tests should pin down four things. A second connection to the same server and name resumes. A different name or endpoint does not get the session. A resumed connection to an untrusted server with a matching pin still succeeds, and without the pin it fails as a full handshake would. After a failure, the next connection performs a full handshake. Restarting the server with another certificate should probably show the new certificate being judged, not a stale verdict.